Incremental saves are handed to MuPDF as a file path with its incremental option. That makes it hard to be sure the update is appended to exactly the bytes that were opened, and the document cannot simply carry on in memory afterwards. Saves should write through a file descriptor the host already holds, and the backend needs what it takes to write an appended update itself: the opened file's cross-reference entries and trailer keys, plus objects as they would appear in the file. A page's crop should also be removable, not only settable, so a crop can be reset.

Today `MuSaveDocument` takes a path and an `incremental` flag. It copies `pdf_default_write_options`, sets `do_incremental`, and calls `pdf_save_document`. `MuWriteBlankDocument` also ends in `pdf_save_document` on a path, and its caller passes the replacement file's `tempPath()`. `MuSetCropBox` always calls `PutBox` on the page object, so a page can be given a crop but never lose one. The backend wants to append the update itself onto the descriptor it opened, so MuPDF's path-based incremental save no longer fits. Removing a crop also needs a way to delete the page's own `/CropBox` key.

The backend needs four things from MuPDF to write the update. First, the entry for every object number: the type, kept only when it is `'n'`, `'o'` or `'f'` and otherwise 0, plus the generation and offset. Second, the newest `startxref`. Third, the trailer keys a new trailer must repeat: `/Root`, `/Info`, `/ID` and `/Encrypt`, printed as text. Fourth, changed objects printed the way the file would hold them under a given number and generation, with strings encrypted through `doc->crypt` when the file is encrypted, which `pdf_print_encrypted_obj` does. To re-read objects kept in object streams it also needs the decoded data of a stream and its `/First`. All of these hand back MuPDF-owned `fz_buffer` bytes, so I wrap the buffer, data pointer and size in one struct with a matching drop function rather than copying into host memory.

Sizes need care. I take `pdf_xref_len` but raise it to the trailer's `/Size` when that is larger, and I swallow any error reading `/Size`, since the length is still usable without it. In `MuReadXref` I fill only `i < count && i < known`, so a caller sizing its array from the larger figure gets nothing past what MuPDF knows, and those slots should probably stay zeroed on the caller's side. When MuPDF has repaired the xref, the offsets no longer describe the file, so I expose `pdf_was_repaired`. The caller should probably fall back to a full save in that case; that part still needs a look.

For writing, I build an `fz_output` on the descriptor instead of asking MuPDF to open a path. The write callback loops over short writes, retries on `EINTR`, and throws on failure, using `EIO` when `write` returns 0. The output also gets `seek` and `tell` through `lseek`, since the writer may need positions. The output writes from the descriptor's current offset and never closes it, which the header comment should state. `WriteDocument` creates the output outside its `fz_try`, so a failure there propagates directly. Inside, it calls `fz_close_output` before the drop in `fz_always`, because dropping without closing would lose buffered bytes, and on failure it rethrows. The blank-document path calls the same helper inside its existing try. The incremental flag goes away, because the full save is now the only thing MuPDF writes.

Other code has to follow. The header gains the new declarations and includes the incremental-update header for `XrefEntry`. The blank-PDF writer passes `file.fd()`. The document backend opens the file once and has MuPDF read it through the descriptor's path. The CLI's staged output moves to the shared writer with held commits. Those pieces are probably where most of the remaining work is.

Tests should check several things. A null box removes `/CropBox` while a real box still sets it. A save through a descriptor positioned past 0 leaves the earlier bytes alone and the descriptor open. A write failure such as a closed descriptor surfaces as an error, not as a truncated file that looks successful. `MuReadXref` returns trailer text containing `/Root` and a `startxref` that matches the file. For an encrypted file, a printed object re-read from an appended update decrypts back to the same strings. A repaired file reports true.